The port-object library needs the same small building blocks the driver layer already relies on: state kept per ASIC that unit tests can put back, bounded polls that sleep between tries, argument guards checked in order, and multi-step operations run under a stop-or-OR-everything failure policy. Today these exist only inside the driver's internal header, so the other library would have to copy them, and the copies would drift apart. I want a single shared definition used by both libraries, with unchanged behaviour, while each library keeps its own registry of test resets.

Today this header defines several generic pieces alongside the register-specific code. The on_fail enum has a stop and an or_all policy, and each() runs a step over a range under one of them. The guard struct and check() return the status of the first failing guard. poll_result and poll() ask ready(&done) up to tries times and call zt_usleep(sleep_us) after every try that found the condition false; a failed read ends the poll with its status. There is also reset_fn, and per_asic, which registers its own clear() with register_reset at construction and returns a null pointer from at() for an ASIC number at or past kMaxAsics, which is 16. None of this depends on registers, fields or tables. It is only here because this library needed it first.

The port-object library now wants per-ASIC state, guards and polls of its own. Copying them would give two per_asic classes with two bounds, and two poll loops that can disagree about when to sleep. I'd rather move them into a shared kit header that both libraries include. This header then includes that kit instead of ztime.h, because the sleep now happens inside the moved poll.

The awkward piece is per_asic. It is tied to this library's register_reset, but the other library has its own registry and its own reset_for_tests. A shared per_asic that always registered with one library's registry would make one library's test reset clear the other's state, or miss it altogether. So the shared template should take the registration function as a parameter. Here, per_asic becomes an alias of that template bound to tev's register_reset, and the port-object kit makes the same alias with its own dp::register_reset. That template needs reset_fn, so reset_fn moves with it and tev's register_reset declaration keeps using the name.

Names must stay where callers expect them. The port-object kit already refers to tev::reset_fn, tev::basic_per_asic and tev::trace_args_fit, so the shared header probably has to declare its contents in namespace tev. That way every existing unqualified use in this file keeps compiling. That includes one_entry, which still builds a guard, and poll_field, which still calls poll and returns poll_result. Any other file that named tev::kMaxAsics directly still needs a look, since that constant leaves this header; the bound itself has to keep its value of 16 in the shared place.

Behaviour must not change in the details. each() must still OR the statuses and return on the first non-OK status only under stop. check() must still honour the order the guards are given in. poll() must return done true and an OK status on success, and must still sleep after the last false try before returning not-done with OK. per_asic must stay non-copyable, register once per instance, and clear every slot back to T{}. Without the copy constructor deleted, a copied holder would never register its own clear, so the test reset would leave it alone.

Tests should pin down what could break in the move. per_asic's at() must give a pointer for ASIC 15 and null for 16. Running this library's registered resets must clear a tev per_asic but leave a dp one alone, and the reverse. poll must stop at the first failed read with that status, and must report not-done after exactly tries attempts. each under stop must skip the steps after a failure, and under or_all must run them all. check must return the first failing status, not a later one.